The agent's exit codes (0 and 10 through 14) are bare numbers scattered across run and serve, with the table kept only in a comment in run.h. Callers and supervisors need one named, authoritative set of codes so the docs and returns can't drift apart.

Right now serve() returns literal 12, 13 and 0, and the run path returns 10, 11, 13 and 14 at separate sites. The meaning of each number is listed in full only in the comment table in run.h. The serve header comment repeats "0 … 12 … 13", and main's comment points at run.h. Any renumbering means editing several files by hand and hoping the prose still matches. I'd rather put the codes in one header as named constants, kStopped, kAlreadyRunning, kLockFailed, kListenerFailed, kServerFailed and kSetUpFailed, and have every return site use them. A plain enum class would force casts at every int return and in the default `int code`, so namespaced int constants fit better.

The numeric values must stay exactly as they are, because external scripts probably depend on them. Besides the returns, the comments in serve's header, run.h and main need to refer to the new header instead of listing numbers. A test should pin each constant to its current value (0, 10, 11, 12, 13, 14).